The end-to-end test clicks the start button and checks the lamp at pixel coordinates typed into the test. The window's layout now comes from its design file, so these numbers can drift from it. The test should take both positions from the design so it follows any layout edit.

Right now the test runs xdotool to move to 80,196 inside the window and click. After the run it reads the lamp's colour at x + 357 + 8, y + 29 + 11 on the screenshot. Both are hand-copied from the old layout. The window code no longer calls setFixedSize(538, 218). The geometry now lives in the design, resources/form1.ui, and the start-up test already asks DesignedGeometry for the form's size instead of a literal. If the design moves Button1 or hhALed1, this test would click empty space or read the wrong pixel. It would fail for reasons that have nothing to do with flashing.

So I include design.h and take the center() of DesignedGeometry("Button1") and DesignedGeometry("hhALed1"). For xdotool I turn the coordinates into strings with QString::number. The window-origin offsets x and y still apply to the lamp read. The center is a reasonable point on both controls, and I think these geometries are window-relative, like the literals they replace. That is worth checking. The test should still require pure green at the lamp and the same image in the dump.